There is no way to read a recorded file without the full GUI. The command-line tool should be able to dump a recording as plain CSV, with no device attached. It must use the same reader as playback, so that what it prints is exactly what playback would show.

Today PlayHistory, the struct of per-line vectors that a recording loads into, is declared in the device header next to DeviceConfToShow. Its reserve() sits in that class's source file. FileRead pulls in the whole device header just to get PlayHistory, and the device header brings MagCalibrator and other GUI-side baggage with it. The command-line tool wants to fill a PlayHistory through FileRead and print it, so it would drag all of that in.

I'll move the struct and its reserve() into their own header, PlayHistory.h, plus a matching source file. The device header, FileRead's header and source, and the CLI will include it directly. I'm not forward-declaring it, because the CLI needs the complete type. The struct's fields and size() stay as they are, and size() still counts vecQuat.

The build lists need the new source file. A test should dump a known recording and check that the row count equals h.size(), that the CSV columns appear in the header order, and that an unreadable file fails cleanly.